When the screensaver is installed in a folder the user cannot write to, the config dialog fails to save settings, because they always go to an INI beside the program. Settings should be saved to the user's own settings folder in that case. Portable copies and existing installs keep their settings file beside the program, and the saver must always read what the dialog last wrote.

Today ConfigDialog::OnShow reads from SettingsFileName(system_.ProgramFile()), which is the INI beside the program. OnOk writes back to that same path. In a read-only install folder WriteSettings throws SettingsWriteError, the dialog shows the error, and the choice is lost. SaverWindow reads from the same beside path, so the two stay in step, and they have to keep doing so once the location can differ.

I will make the choice from System in two functions used by both windows. Writing goes beside the program when that file can be replaced there, and otherwise to the user's file. Reading takes the user's file when it exists, unless the beside file exists and is the writable one. Moving everything to the user folder would break portable copies and orphan existing installs, so I keep beside as the default.

The first save to a new user file should start from the settings read so far, so WriteSettings gets a startFrom path and creates the missing folder. That is why the dialog passes the file it read. The extraction call also changes to CreateExtractionFolder.

A table-driven test should cover beside and user files existing or missing, and the folder writable or read-only. After each write, the reading has to find the written file. Another case has no user folder at all, and then the beside path is always used.